Skinned combo boxes need a way to paint an item's background that follows the skin for each state: focused, hot (under the mouse) and plain. The result should keep the skin's margins even when a state's picture differs in size from the plain item picture.

I want one const routine on TvlSkinComboBase that paints an item's face onto a bitmap. It picks the skin picture by state, and focus wins over hot. Focused uses FocusItemRect only when that rect is not null, with ItemTextRect shrunk by one pixel on each side as the stretch margins. Hot uses ActiveItemRect. The plain state uses SItemRect, and only when SItemRect is not null. Each case calls ComposeStretchedSkinImage on Picture, so the stretching logic stays in one place.

A state picture can be smaller than SItemRect, while ItemTextRect is measured against SItemRect. So for the focused and hot pictures I adjust the text rect from the size difference: a positive width difference is taken off Right, and a positive height difference is taken off Top. The plain picture is used with ItemTextRect unchanged. Hot has no null check on ActiveItemRect, which I should look at. A picture test should render each of the three states against a skin whose state pictures differ in size from the plain item picture.